Several GUI test fixtures, including ImageCommands and UndoMenu, each repeat the same setup by hand. They write an INI that turns off the start wizard, load and show FrmMain, wait for it to be exposed, and seed two pattern sheets. They also declare the same prompt, folder, workspace and window members. This should live in one place so new window tests don't copy it and the copies can't drift apart.

Today ImageCommands derives straight from ::testing::Test. Its SetUp writes "[Opt]\nChkStartWiz=0\n" to Vexlo.INI in a temp folder, calls Form_Load, shows the window and asserts qWaitForWindowExposed. It then sets sheet 0 to PatternSheet(1, 128) and sheet 1 to PatternSheet(2, 1024). The fixture owns a ScopedScriptedPrompt, TempFolder, Workspace and FrmMain built on the folder path. UndoMenu has the same block word for word, except that its second sheet is PatternSheet(2, 2048). I'll move all of it into a shared base class in its own support header and have both fixtures inherit from it. Each then keeps only its own helpers: the colour-dialog answering helper here, and press() in UndoMenu.

The member order matters. The window is built from the folder's path and the workspace, so the base must declare prompt, folder and workspace before window, just as the fixtures do now. The 1024 versus 2048 difference needs a look. Either the base sets the sheets and these tests don't depend on that size, or each fixture has to seed its own. The existing tests running unchanged are the check, especially resize and undo, which may rely on sheet dimensions.